A file type, whether it is read from "types.dat" or typed into the types form, becomes a file name inside a league's archive folder. Today a type like "../../x" or "/etc/passwd" is accepted, and it can point outside that folder. Only plain file names should be offered as types.

Today readFileTypes takes every quoted field from "types.dat" as it is, and the types form adds any cleaned, non-empty text. archiveFileName then builds a file name from the type, and that name is joined under the league's archive folder. So a separator or a lone ".." lets the type reach another folder. otherNameProblem already rejects typed names with "/", "\" or "..". However, it also rejects any name that holds "..", and that would turn away a harmless type such as "...". So I give types their own check, fileTypeProblem, built on lf::isPlainFileName. Its comment says a plain file name has no "/", no "\", no control character, and is not "." or ".." on its own. Both readFileTypes and the form's add step will use it, and the form shows the message with the bad text shortened.

A test should pin down the edges. "../../x", "/etc/passwd", "sub/file", "..\x", "..", "." and "" must be refused. "season1", "roster.prn", "My Notes" and "..." must still pass.